When every line is counted (finds already recorded, or line counting without finds), the range scan goes over each byte twice: once to find the next candidate and once to count line breaks up to it. The scan should read each byte only once there, so that line-counting scans run faster and still give the same line numbers and line starts.

In TRangeProcessor::Process, the loop calls FindCandidate from `next` to get the next candidate. Probably countTo then brings the line count up to that candidate with CountLineBreaks, going over the same bytes a second time. When st.Count > 0 or CountLinesWithoutFinds holds, every stretch gets counted anyway, so that second pass is waste. I am adding FindCandidateCountingBreaks, declared beside FindCandidate and CountLineBreaks. It returns the first candidate (or end) and adds the breaks before it to a TBreakCount. I choose this over making CountLineBreaks quicker because the two loops load the same vectors. Merging them saves a pass, and the path that only finds stays on plain FindCandidate.

The edge cases are a CRLF split across a 16-byte block or across `next`, which is why the caller passes whether `next[-1]` is CR. Bytes at and after the candidate must not be counted, so I mask them out. Bits16 has to move above its first use. Tests should check that LineNo and LineStart match the old two-pass results, with CR, LF and CRLF at block edges and next to candidates, and with one-byte and two-byte filters.